Text that is rewritten after a carriage return leaves pieces of the old text on screen. When a line is printed, then CR and a shorter text follow, the tail of the longer line stays visible. This happens both on the console and inside framed windows. It makes status and progress lines unreadable. Colour handling is also inconsistent. The console's textcolor and the windows' own colour helper disagree on which values make text blink. Both should follow the PC text-mode rule: colours 0–15, with 128 added for blink.

Today cputs treats '\r' only as a move to s.left. The characters that follow overwrite just as many cells as they have, so anything longer from before survives. I don't want to blank the row at the CR itself. A text that ends in CR and is overwritten later would vanish too early, and the CR and the new text often arrive in separate calls. So I remember in TextState that a CR happened. The first ordinary character after it then fills from the cursor to s.right on that row, in the current attribute, and clears the flag. A '\n' clears the flag, and so do window, clrscr and gotoxy, since an explicit move means the caller is no longer overwriting. A text that holds '\b' is a counter or spinner redrawing in place, so I check for it once per call and clear nothing then. The header comment on cputs has to describe all this.

Windows save and restore console state around every print. TextWindow::enter and leave therefore have to carry the flag in a member, overwrite_, or it is lost between prints. That member is reset in open, close and set_cursor.

For colours, the old textcolor turned on blink for any bit above 0x0F. The window code's attribute() blinked only on bit 16, so BLINK (128) did not blink there at all. I'll make one public attribute_of that keeps bits 0x8F, masks the background to 0–7, and drop the window-local copy. Colours 16–64 then no longer blink anywhere.

Tests should pin down these cases:
- CR followed by a shorter text clears the rest of the row inside the window only.
- CR then LF, or CR then gotoxy, clears nothing.
- A BS-holding text leaves the row intact.
- The flag survives a window leave and re-enter.
- attribute_of(128 + 4, 1) blinks and attribute_of(16, 0) does not.